The MP3 waveform drawn for a zoomed range can disagree with the file's actual audio. On low-bitrate VBR files, a loud onset that follows a quiet passage can draw as silence when the requested range starts at or just before it. This happens because each call decodes fresh, and a fresh decode lacks the bit reservoir the onset frame borrows from earlier frames. Whatever the start point, the waveform should match a full decode of the file from its beginning.

Today GetWaveform lists the frames to show with PrepareFrames, then hands those frames straight to DecodeFrames with a restarted decoder. The old comment assumed the listed lead-in frames rebuild the decoder state. That fails when a frame's main data reaches further back than those lead-in frames. A frame fed without its reservoir decodes as silence, and the synthesis filter may also start in a different phase than a decode from the file's start would leave it in.

I want to reuse the pre-decoder's answer instead of inventing a second one. PreDecoderMP3::FeedStart gives the frame a fresh feed has to start at, from the reservoir reach and the synthesis period. I take the minimum of that and `first` and round it down to SynthesisPeriod, except at 0. Frames from that point up to `first` go in front of listedFrames. The buffer is sized for the whole list. Afterwards I discard the extra frames' share of the output. Every frame yields its nominal count, even one decoded as silence, so that share is len·extra/(extra+listed). I compute it in 64-bit to avoid overflow and memmove the rest to the front before TrimDecoded runs as before. When extra is 0 nothing changes. The empty-output check still comes after the cut. A test should build a waveform for ranges starting at every frame around each onset in low-bitrate VBR fixtures, both MPEG-1 and MPEG-2. It should expect the same peaks as a full library decode, and no onset should appear silent.